In the company settings sheet, the "Nastavení úspěšně uloženo!" confirmation sits at the very top of the long, scrollable form. If the user scrolls to the end of the form and presses "Uložit", the confirmation appears off-screen, and nothing in sight shows that the save worked. The confirmation should appear in the visible part of the form near the toolbar, wherever the form is scrolled. The form's scroll area, which is a Tab stop after "Uložit", should also carry the sheet's title as its accessible name so screen-reader users know what they have landed on.

Today buildForm creates m_banner (the green "Nastavení úspěšně uloženo!" banner, object name savedBanner) and adds it as the first widget in the form's layout. That layout scrolls inside the area that ui::EditorSheet::frame builds, and the constructor keeps only the toolbar from the returned sheet. So the banner lives at the top of the scrolled content. When the user has scrolled down, for example to the tax office section, the banner shows and fades where nobody can see it. Scrolling the area to the top on save would jump the user away from where they were working. I would rather keep the banner out of the content flow and have it float over the scroll area's viewport at the top.

So I stop adding m_banner to the layout. In the constructor I keep the whole EditorSheet value, take the toolbar from it, and call m_banner->floatOver(sheet.scroll, …) with a horizontal inset. That inset is a new 32-pixel constant, meant to line the banner up with the form's blocks. I also pass ui::colors::windowBackground() so the banner has a backing behind it and form text does not show through. I still need to check that floatOver tracks resizes of the viewport and does not take focus or block clicks while hidden. The form no longer reserves the banner's height at its top, so the first section now starts flush.

For the accessible name, the scroll area already takes Tab focus (ScrollFocus::tabStop). I name it with ui::nameScrollStop(sheet.scroll, title), using the same helper the other scroll areas use, so it reads as "Nastavení firmy" or "Nová firma". A test should scroll the form to the bottom, press Uložit, and check that savedBanner falls within the viewport rect. It should also check the scroll area's accessible name.